Building a message reader still means going through libpst's descriptor tree. Callers have to hand over a pst_desc_tree pointer, and libpst's index lookup finds the blocks. The reader should instead be named from a node of the file's own index, the one the rest of the code is moving to. Then message, property and calendar reads stop depending on libpst's descriptor structures and use a single index.

Today pstNodeRef takes a pst_desc_tree pointer. It returns nothing when the pointer or its desc is null, and otherwise builds the reference from desc->i_id as the data tree and from assoc_tree->i_id, or 0, as the subnode tree. The header comment also says libpst's index lookup finds the blocks. Everything else that names a node is moving to PstNode from the file's own index (PstIndexTable.h, PstFileIndex.h). That includes pstFindNode, the extra-property readers and the item builders. So this entry point is the last place that still needs a descriptor pointer.

I'll change pstNodeRef to take a const PstNode&. An invalid node gives a null ref, and a valid one maps dataBid and subBid straight across, so a node with no subnode tree probably still yields sub 0. I'll include PstIndexTable.h for the type and update the usage comment. Callers change with it: the distribution-list member lookup, buildCalendar, and the tests now find nodes with pstFindNode. The tests should pin down that a message found by id still loads, that a damaged heap still fails cleanly, and that a missing linked id gives a null ref and no load.